When a drawing template cannot be read, the reader posts its "Drawing file read failed" message itself, wherever the drawing is being prepared. For the component drawings, the thermo compressor sheet and the print command's drawings printout, this means the printout can show messages of its own. It may show one per emptied cell, on top of the failure the print command reports. Each caller of the drawing preparation should decide where the reader's message goes. A printout should show nothing itself and should report the reader's message once, in its outcome. The on-screen component drawings should keep reporting it as they do now.

Today ReadDrawingFile takes a model, a path and a flag, and when the read fails it reports through whatever message channel it reaches on its own. LoadFilled, PrepareJetDrawingFrom, PrepareJetDrawing, PrepareSurfaceCondenserDrawing, PrepareBarometricCondenserDrawing, PrepareLRVPDrawing and PrepareComponentDrawing all sit on top of it and have no say in where that message lands. The component drawing test fixture already holds a recording sink, sink_. MissingTemplateReportsItsLoadStatusAndLeavesNoDrawing expects exactly one message naming NBARO.CAD after a failed barometric read, so the message reaches sink_ somehow, probably because the fixture installs it as the current sink.

The trouble shows up in printing. The drawings printout lays several component drawings out in cells. When a template is missing, each failing cell reads the file and posts the same error, and the print command then reports its own failure as well. The thermo compressor sheet has the same shape. Its MissingTemplateNoSheet test currently expects the reader's message in the message list next to the sheet's failure text. What I want is for a printout to collect the reader's message into its outcome, once, and show nothing itself.

I could keep the implicit channel and have the printout swap it out temporarily. That hides the dependency, though, and is easy to get wrong around early returns. The cleaner route is to make the sink an explicit parameter. ReadDrawingFile gains a platform::MessageSink&, LoadFilled threads it through, and every Prepare* function takes it as its last argument. The screen paths pass the sink they already report to. The printout passes a recording sink of its own and folds what it collects into PrintoutOutcome::failure.

That is a signature change, so every caller has to be updated. In these component drawing tests, each call to PrepareSurfaceCondenserDrawing, PrepareJetDrawing, PrepareBarometricCondenserDrawing, PrepareLRVPDrawing and PrepareComponentDrawing now passes sink_. The lambdas that capture this or by reference still reach sink_ through the fixture, so nothing else in them changes. The thermo compressor tests pass their sink to tc::PrepareTCDrawing and ReadDrawingFile. The print-drawings test helper that reads NJET.CAD for a border check gets a throwaway RecordingSink, since it only wants the geometry. Its print call also takes sink_.

There are a few edge cases. A successful read must post nothing, because many tests here never inspect the sink. The failed read has to leave the model empty, with zero Lines and Texts, and return nonzero, 1 for the missing file in the test. That behaviour should stay the same, and only the destination of the message should move. For the printout, several empty cells must still produce a single failure text, not one per cell.

The tests should pin down several things. The existing component test should still see exactly one message naming NBARO.CAD in the passed sink, and PrepareComponentDrawing should still return 1 with no templates. For the drawings printout with a barometric cell whose template fails, the outcome should say printed, and sink_ should stay empty. The failure should begin with "Drawing file read failed...ERROR: " and not contain that phrase a second time. For the thermo compressor sheet, Messages() should be empty, and the sheet's failure should keep naming the cause as "53File not found".